Keyboard use of the settings page is poor. When you Tab through it, focus lands on the page's scroll area itself as an extra stop, and the custom toggle switches give no visible sign of focus, so you can't tell which control is active. The reset confirmation dialog also has no default button or Escape button set, and its buttons don't match the app's other dialogs. Tab should move between the page's controls only, focus should be visible on toggles, and Enter or Escape in the reset dialog should land on "Отмена" rather than the destructive action.

Right now the settings view puts its content in a QScrollArea that keeps its default focus policy, so Tab stops on the area as a separate, empty target. The toggle widget draws its track and knob by hand in paintEvent and never marks focus. In askReset, the QMessageBox buttons come from plain dialog->addButton with no default or escape button set. That leaves Qt to choose which button Enter triggers, and it could choose "Сбросить", which resets appearance, density and ADB settings.

The other screens are getting the same treatment, so I'll follow their pattern instead of inventing one here. The scroll area gets Qt::NoFocus, so Tab reaches the controls and the page scrolls to follow them. The toggle calls FocusRing::paintIfShown as the last step of painting, over the whole rect with Radius::pill so the ring matches the switch shape. The reset dialog's buttons go through ScreenDialogs::addButton, and "Отмена" becomes both the default button and the escape button, as the reboot confirmation on the tools screen already does. I need to keep the pointer to the cancel button for that. The buttonClicked handler still compares against reset, so the reset behaviour itself is unchanged. The ring helper presumably decides when focus should show, for example keyboard focus but not a mouse click, so the toggle shouldn't check that itself. That helper is worth a look.

A test should pin down several things. Tab never focuses the scroll area. A focused toggle paints its ring. In the reset dialog, pressing Enter or Escape dismisses it without resetting, and only clicking "Сбросить" resets.